Two faults come from odd arguments passed to the Python bindings. A keyword name that is not valid UTF-8 text, such as one holding a lone surrogate, currently fails with an encoding error. It should get the usual "unexpected keyword argument" TypeError. Also, a sequence argument of optional texts that reports a huge length makes the binding reserve memory for that many entries before reading any of them. Neither input should break the call or use memory it does not need.

In bind_arguments, each keyword name goes through text_of. When that fails, the function returns false straight away, so the Python error raised during the UTF-8 conversion reaches the caller. A name like that cannot equal any parameter name anyway. So I want it handled like any unknown name: clear the pending error with PyErr_Clear, leave index at count, and let the existing path raise the TypeError. That path formats the key with %U, which works from the unicode object itself rather than from its UTF-8 form, so the message still builds. A test should pass a surrogate-bearing keyword name, expect that TypeError, and check that it is not a UnicodeEncodeError.

In convert_optional_texts, the code calls texts.reserve(size) using whatever length the sequence reports. A custom sequence can report an enormous length and fail or stop early when its items are read. I don't want to trust that number for allocation. I will cap the reservation at 64 and let the vector grow as elements are actually fetched. I could drop the reservation entirely, but keeping the cap still saves reallocations for ordinary short lists. The per-item PySequence_GetItem loop stays as it is, so errors from items still surface there. A test could use a sequence whose __len__ is huge and whose __getitem__ raises, and check that the item's error surfaces rather than a memory error. The cap needs std::min, which needs <algorithm>.